On Windows, the port event thread keeps starting comm-event waits even while a Read is consuming the input itself. Incoming data then wakes both the event waiter and the reading thread. Arrivals during a Read should wake only the reader, matching Linux behaviour.

Right now WaitForEvent in Win32SerialDevice starts a comm-event wait through StartEventWait whenever none is pending. It then waits on three handles: the wake event, watchChanged_, and events_.Event(). So while another thread is inside Read, incoming bytes still complete the event wait and wake this loop as well. Linux does not do that. I want to start a new event wait only when watching_ is set. If one is already in flight, it still has to be collected, so the three-handle wait stays whenever events_.pending is true. When nothing is pending, I pass only the first two handles. Waiting on events_.Event() with no overlapped operation behind it could hang, or fire on a stale signal.

I rely on watchChanged_ to wake the loop when watching_ flips back on, so the wait restarts. How Read toggles watching_ and signals that still needs a look. A test should check two things: data arriving during a Read does not wake WaitForEvent, and an event wait already pending before the Read began still completes and is consumed.